When a file's first picture reaches the view just before the one-second wait for it runs out, the player's clock can start at once and cut that picture's time short. A picture that has arrived should get its full time, however late the window's own thread gets to it. A picture that never comes should still stop the wait at the bound.

Today one atomic, m_awaitedPicture, carries two meanings: the file still waits for its first picture, and the clock has not started yet. The frame handler on the player's thread only reads it. It does not clear it, so after the picture arrives the count stays set until startClock runs. The timer set up in startFile then calls startClock(playCount), and that check still passes, so the clock starts early and the picture's shown time is lost. Because the handler only reads, two frames that come close together can also both act on the same play, probably each scheduling its own start.

I am splitting the state in two. m_clockAwaited, kept on the window's thread, says the clock still waits, and startClock now checks it. m_awaitedPicture says the picture still waits. The handler takes it with compare_exchange_strong, so only the first valid frame acts on it. The timer starts the clock only if m_awaitedPicture still holds its play count, meaning no picture was taken. releaseFile and freeze must clear both counts. A test should check three things: a picture that arrives near the bound still gets its full time, a burst of frames leads to a single start, and a stream with no pictures still starts at the bound.